When a program is selected, the processor changes all five parameter values, but hosts and editors listening for parameter changes are not told of any of them. Their displays and automation fall out of step with the sound. Every program change should announce each new value.

At present, setCurrentProgram writes the program's five values and stores currentProgram, but it sends no listener notification. setStateInformation already does the needed work. After restoring, it sends sendValueChangedMessageToListeners, with the parameter's current value, for each value the state actually held. I will factor that loop into one helper, notifyListenersOfValues. It takes a per-parameter flag array. setStateInformation passes which values were restored, and setCurrentProgram passes all true after storing the index. Sharing the helper keeps the two paths from drifting apart. Notifying only values that differ from before would make the test depend on the prior program, and hosts expect a full refresh anyway.

The program test needs the ChangeRecorder listener that currently lives in the state test's anonymous namespace. I will move it into the shared test-signals header, and both tests will include that header. The test attaches the recorder before the first setCurrentProgram(1), and it expects that call not to reach it. It then switches to program 7 and checks that the notifications are exactly one per parameter, in index order, with program 7's values: 0.75, 0.3, 1.0, 0.0 and 1.0.